A run's output file is opened, appended to and closed again for every block it receives. The file should stay open across a run's blocks. Each block must still go in whole at the file's end, between other programs' appends and never inside one, and a failed block must still be cut back.

The plan is for a kept-open handle, adopted by the new appending-file class, to feed each block through AppendLocked, which wraps the write in an UndoableWrite. That object is built from the handle alone, "as it is now". Once the handle stays open, the object should know whether the handle carries O_APPEND. With that flag, every write lands at the file's current end, wherever the handle stands. The undo logic probably has to reason about where the bytes really went and where to cut back. That is what the new `appends` member is for.

I am adding a second constructor that takes the open flags instead of replacing the old one. The adopting class already reads them once in Adopt, so each block doesn't need another fcntl. Callers that know nothing still go through fcntl in AppendLocked. If fcntl fails, the flags come through as -1, and the constructor must treat that as unknown rather than set every bit. Tests should cover:
- a kept-open O_APPEND handle whose blocks still land at the end after another writer appends between them;
- a failed block cut back to the old length;
- the one-argument constructor behaving as before.